The viewer can only show the built-in animated two-ball scene. Users want it to show their own volume data as well. Such a volume has its own iso steps and fixed voxel grid, data that may be negative, and no animation. This lets people inspect real datasets interactively.

Today the Viewer holds a SceneSource by value. SurfaceView is bound to it, and the viewer copies only fineIsoStep() into the state. Everything else is built around the scene: the iso level is kept positive, the title prints three decimals and a division count, and ] and [ rescale the grid. A volume breaks each of these. Its values can take any sign, its fine step can be far from 0.01, and its grid is its own voxels.

I hold the source as a shared_ptr<SurfaceSource>. The viewer options may then pass one in, a VolumeSource, and when none is given the viewer builds a SceneSource from the thread count. SurfaceView binds to *source, so source must stay declared before surface. From the source I fill the state with fineIsoStep, positiveIsoOnly, isoDecimals of the step, and fixedGrid, so the view-state code reacts without knowing which source it has. Tests should check that a volume-backed viewer allows negative levels, titles with the voxel grid and the right number of decimals, and ignores divisions keys. They should also check that the default still yields the scene's old behaviour.